The window's backdrop is stored as a PNG resource and read through Qt's image reader. The first image reader a process creates scans every installed image-format plugin, and that scan delays the first frame. The backdrop is one of the program's own pictures, so its format is known in advance. It should be storable as a binary PPM (P6, 8 bits per channel) and read without Qt's image readers. A malformed, truncated, 16-bit or missing file should give a null image rather than a partly filled one.

Today this file provides `LuePng`, which builds a `QImageReader` with auto-detection turned off and reads a PNG. Even with detection off, the first reader in the process goes through all the installed format plugins, and the backdrop column is read during the first paint. The backdrop only needs to decode pixels the program writes itself, so a small hand-written P6 reader that uses `QFile` and fills a `QImage` directly avoids the plugin scan entirely. Other formats, plugin fallbacks and a trimmed plugin list are all unnecessary for this. The caller will switch from `:/PohjakuvaHarmaa.png` to a `.ppm` resource, and its test will switch the same way.

The header parsing needs care. I skip spaces, tabs, CR, LF and `#` comments to end of line between fields. Each number is limited to five digits, and a sixth digit means -1, so the size arithmetic cannot overflow. I require width and height greater than zero and a maximum value of exactly 255, which rejects 16-bit files. After the maximum value, exactly one whitespace byte ends the header, and that byte must exist. I must not skip whitespace past it, or pixel bytes that look like `\n`, space or `#` would be eaten. Before allocating anything, I check that the remaining data holds width × 3 × height bytes. A header like 99999 × 99999 with six pixel bytes is then refused without a huge allocation, and I still check `QImage::isNull` afterwards. Pixels go into `Format_RGB32` through `qRgb`.

The tests should write each case to a temporary file and check that it reads or is refused. The cases are a plain file, comments mixed with spaces, tabs and CRs, and pixels whose bytes look like whitespace or a comment. They should be refused for truncated pixels, P3, a maximum of 65535, zero width, a huge header with little data, a header alone, an empty file and a missing file. For the readable cases, both pixels should be compared exactly.